The seed generator for our fuzzing corpora only writes seeds for compression, files, the bit stream, local text, settings and zip. The object readers (text and binary) and the image readers (saved frame files and raw run-length streams) have harnesses, but they start from nothing. A fuzzer then rarely gets past the headers to reference resolution, layers or alpha streams. I want the generator to also write realistic, well-formed seeds for those four harnesses, following each harness's leading-byte convention. That way fuzzing reaches the deep parsing paths from the first run.

Today `main` chains `Compression`, `Files`, `BitStream`, `LocalText`, `Settings` and `Zip`, and each one calls `Save` into a per-harness directory under `g_Root`. There are two forms of `Save`: one takes raw bytes, the other takes a memory buffer plus a leading byte. I read the second as probably prefixing that byte, which is the selector the harness reads first. Nothing yet writes inputs for objects_textfile, objects_binary, images_framefile or images_rlestream. I plan one generator per harness, appended to the same `&&` chain so a failed save is still reported.

I want the seeds produced by the real writers, not hand-typed bytes. `WriteAscii`, `WriteBin`, `WriteToFlatMemoryBlock`, `CFrame::Save` and the `CCompress*` and `CRLEChangeBitDepth` compressors will then keep the seeds valid as the formats move. For text objects I build a `CFuzzGroup` of three children. The first and last point at each other, and the middle `CFuzzPicture` points at itself and carries a path and a five-byte blob of 0, 1, 0x7F, 0x80 and 0xFF. These cover cross references, a self reference and byte values at sign boundaries. The flat block goes out under each of the three selectors that read a whole object. The group's block written without a header goes under the selector that reads into an existing group. A lone node with references off gives the simplest case.

For binary objects the lead byte's bit 0 means references and bit 1 means two nodes. I emit leads 0, 1 and 3, and buddies are linked only when references are on. For frame files I cover plain 8, 16, 24 and 32-bit frames, one with a negative upper-left offset. I also cover a five-level 8-bit frame, a five-level 32-bit frame with a layer attached under 0x80, and a 16-bit alpha frame with colour and alpha layers under 0x80 and 0x60. Each is saved twice, with lead 0 for copied and lead 1 for borrowed.

The run-length stream seeds carry a mode byte, the size, the row tables and the blocks. Their lengths come from the first four bytes of each block. The colour-plus-alpha seed uses mode 1|4 and puts a two-byte colour length before the two blocks.

A few details need care. `AttachLayer` takes the layer's buffer, so each source frame must call `DetachPixelData` or its buffer would be freed twice. `CFilterRLEColor0::SetMinFillSize` is global, so after forcing 2 to get short fills in the 16-bit seed I put it back to 8. I am assuming 8 is the default; that still needs a check. The `new char[]` sizes must fit the strings plus their terminators: 12 for "Data/Bricks" and 6 for "a/b/c". The group-block and binary-object streams get flushed before saving; the lone node's stream does not.

Alongside this work, the reference patcher gains a class check. A reference whose identity names an object of another class, such as the group itself in a child's node slot, is left null instead of stored. A test in the text-object reader suite pins that down: the bad reference stays null and a valid one still resolves. The fuzzing support also gains a helper that runs refusing inputs with leak tracking off. The harness files have to match the lead-byte conventions these seeds assume. Every seed should be accepted by its harness without a refusal, and the generator should exit 0 only when every save succeeded.